The main window can shrink below its minimum client area, 618 by 547, when there is no window manager or when it ignores size hints. That too-small size is then saved and restored at startup. Separately, an oversized saved size is restored as-is. Startup should always yield a usable, reasonably sized window.

Today the size rule exists only as setMinimumSize(618, 547) on the central widget. That is a hint. The layout respects it, but nothing stops the window itself from becoming smaller when hints are ignored, and outerBounds then saves that size. I want Tmain to enforce the rule on every resize. I'll override resizeEvent, call the base class, then run a FormResize step. It measures the client area as the window size minus the central widget's y offset, which accounts for the menu bar. If either dimension falls below kMinClientWidth or kMinClientHeight, it grows the window by the shortfall. I won't measure the central widget directly, because the layout never gives it less than its minimum, so it wouldn't show the problem.

The literals become class constants so the hint and the enforcement share them. FormResize needs a null check for when no central widget exists yet. It calls resize, which triggers another resizeEvent, but the second pass finds the client big enough and stops. In loadinifile, I'll clamp the saved size to the virtual desktop plus frame margins, skipping the clamp if that limit is empty. The saved position stays untouched. Tests should check that a resize to 100×100 ends with a client area of at least 618×547, and that an enormous saved width gets clamped.